When a kick is struck over a held bass note, or over the long tail of the previous kick, the track-aware classification calls it high or mid instead of low. Below 150 Hz such a kick grows only a few times over what is already sounding. Judged by its own sound, that does not count as a kick. Yet it adds there just what the track's other kicks add on their own.

Kicks over bass lines should stay low at 44.1, 48 and 96 kHz. Hats struck over the same bass should stay high.

Today `classifyInTrack` asks `judge` for a hit's band from its own sound. If the answer is low, it returns at once. Otherwise the hit's colour joins the `recent` ring and `trackBand` weighs it against the track's recent non-low hits.

`judge` decides low by how much the band below 150 Hz grows relative to what was already there. A kick landing on a bass note or on the last kick's tail starts from a high floor. Its relative growth is probably well under what `judge` wants, so it falls through to the mid/high logic. That is the failure. The kick's absolute contribution below 150 Hz is still what the track's kicks contribute, so the track's own kicks are the right yardstick.

So `judge` will also report a `LowRise`. Its level is the rise below 150 Hz over the hit's first 20 ms, in dB, and it stays `silentLow` when that rise is not positive. It also carries a kick shape: the hit adds more below 150 Hz than from 150 to 400 Hz, and at least 0.3 of what it adds above 5 kHz. I measure the level over a fixed `kickRiseUnits` window, clipped at `last`, rather than over the whole judged span. That way it does not depend on when the next hit arrives, and levels from different hits stay comparable.

The track keeps the levels of its last four kicks, counting only kicks heard low by their own sound. I considered simply lowering `judge`'s growth threshold. A hat over a pulsing tail can seem to grow there too, though its absolute rise is many times smaller, so comparing against the track's own kicks is the safer test. Feeding promoted hits back into `kickLevels` would let the reference drift, so I leave them out. A non-low hit that is kick-shaped and within 3 dB of the median of the stored levels becomes low. This needs at least two stored kicks, and a `silentLow` level never qualifies. A promoted hit returns before joining `recent`, since its colour would distort the hat and snare statistics.

`reset` must clear `kickLevels`, `kickCount` and `kickNext`. Stateless `classify` only passes a throwaway `LowRise`, so it behaves as before. The header comment for `classifyInTrack` needs the new rule.

A test should play kicks and hats, then bring in a 50 Hz bass after a hat that holds under the rest of the track. It should expect every kick low and every hat high, at all three rates.